The exact-number struct still holds its numerator in the home-grown unsigned big integer. The rest of the calculator is moving to the signed big integer in big_int.h. This header has to follow so that clock and word arithmetic can mix values freely without converting between the two types.

ExactNumber keeps its magnitude in rt::BigUInt, with the sign carried separately in `negative`. isZero() calls BigUInt's isZero(), and denominator() builds 10^fractionDigits through BigUInt::powerOfTen. The clock code now holds its numerators as rt::BigInt and builds powers through the free function rt::powerOfTen. The word division code multiplies f.numerator and f.denominator() against those values, and it may convert f.numerator to 128 bits. So ExactNumber has to switch to rt::BigInt as well. Otherwise every mixed expression fails to compile or needs a conversion. I swap the include, retype numerator, use is_zero(), and return rt::BigInt from denominator().

The sign stays in `negative` rather than moving into the signed type. Callers already compare the numerator against non-negative bounds, such as ppm.numerator >= million, and they read the sign from the flag. I note on the field that it is never negative. Everything that fills ExactNumber.numerator, probably the decimal and &H/&O parser, still needs a look so it builds a BigInt and never stores a negative value. Tests should pin that zero, including zero with truncation, and negative inputs give the same words and errors as before.